The recording tests repeat the same setup in several places. The recording-files test and the recordings-window key test each set HOME and XDG_DATA_HOME by hand to point the desktop trash at a scratch home. Each also has its own way of listing the names in a folder: one returns a sorted vector, the other a set. The files test additionally reads the trash's restore record through streams when a byte-reading helper already exists.

I want one shared way to do each of these things, so the tests read alike. Nothing the tests check should change.

In SetUp, the recording-files fixture creates a scratch home and a recordings folder, then calls ::setenv twice, once for HOME and once for XDG_DATA_HOME at home/.local/share. That way MoveToTrash lands in a trash on the same file system as the recordings. The window-keys test makes the same two calls with its temp dir as the home. The same idea is written twice, with slightly different comments, and a third test needing the trash would copy it again.

Folder listing is split the same way. The fixture has a Folder() member that walks host.Folder with a directory_iterator, collects the names into a vector, and sorts them. The keys test has a file-local Files() that puts the names into a std::set. Both answer the same question. The set form is the better one because ordering and duplicates simply don't matter for a comparison of names.

My plan is to move both helpers into the shared test header next to EnsureApplication. The first is Files(folder), returning a std::set<std::string>. The second is UseScratchHome(home), which sets both variables. The header then needs <cstdlib>, <filesystem> and <set>. The keys test drops its local Files and its <set> include, and calls UseScratchHome(dir.Path()). The XDG path it builds stays home + "/.local/share", which is what dir.Path(".local/share") gave before, provided Path joins with a slash. That is probably the case, but it is worth a glance.

In this file, SetUp calls UseScratchHome(home), and the explanatory comment moves to the helper. Folder() goes away, and the two expectations compare Files(host.Folder) against std::set literals. Those literals contain the same names as before, so the check is unchanged. Only the container type differs.

I'll rewrite the trashinfo check to use ReadFile, which already returns Bytes. I build a std::string from those bytes and use starts_with in place of rfind(..., 0) == 0. It is the same prefix check, and it reads more plainly. The failure message keeps streaming the text. With this, <fstream> and <sstream> are no longer needed here. I have to make sure nothing else in the file uses them, and that <set> is reachable through the shared header. starts_with needs C++20, so I should confirm the project builds with that standard.

After the move, the tests should still pin down the same behaviour. The rename test checks the exact folder contents after rename and refusal: the Standup and Taken files plus the two untouched recordings. The trash test checks that the busy files, meaning InProgress and Playing, are refused, that only the two remaining names are left, that the bytes arrive under Trash/files, and that the info record begins with the [Trash Info] header, the full Path, and a DeletionDate key. If all of that still passes unchanged, the shared helpers behave like the ones they replace.